The node's registration with an NMOS registry misbehaves when the registry is slow or misbehaving. Every resource change is queued, so a resource that changes often is sent several times over. All queued updates are sent before the next heartbeat, so a slow registry with a long backlog lets the node expire there. Replies from the registry are also read in full however large they are. The wanted outcome is that heartbeats stay on time whatever is queued, and each changed resource is sent once with its current state. Registry replies should be read only up to a sensible size.

Today `registration::changed` appends a (type, index) pair to `updates_` on every call. In `run()`, while registered, the loop drains the whole queue one post at a time, dropping the lock around each post. Only after the queue is empty does it check `next_beat` and send a heartbeat. Each post can block for as long as the registry takes to answer. With a backlog, the heartbeat therefore slips by the sum of those waits. If that passes the registry's expiry, the node is dropped, and the next heartbeat gets a 404 and forces a full re-registration. That is exactly the kind of churn the heartbeat exists to prevent.

I fix the ordering inside the same loop rather than moving heartbeats to their own thread. A separate thread would have to share `registered`, `target`, `again` and `failed` with the update path and agree on who gives up a registry. Checking `next_beat` before each update keeps one thread and one set of state transitions. The loop becomes `while (registered)`. On each pass it sends a due heartbeat first, with the same handling as before. A healthy reply updates `last_contact`. A 404 clears `registered` and sets `again` to the target. Anything else pushes the target onto `failed`. Both failure paths break out. Then it stops if the queue is empty or `stop_` is set, and otherwise takes one update. A failed update still marks the registry failed as it does now.

The duplicates can go because an update does not carry a snapshot. When its turn comes it posts `res_.sender_json(i)` or `res_.receiver_json(i)` as the resource is at that moment. A second entry for the same pair adds nothing. So `changed` checks the deque with `std::find` and only appends a pair that is not already there. The deque is bounded by the number of resources, so a linear search is fine. I prefer this to capping the queue, because dropping entries could lose a resource's only pending update.

For the reply size, the three calls (resource post, heartbeat, delete) go through one helper that builds an `httplib::Request` and hands it to `bounded_request` with `kMaxRegistryReply` from `http_limits.h`. I still need to check what that returns on an oversized or failed reply. `healthy()` must treat it as a failure, as it treats 0 now. The helper sets Content-Type only when there is a body, so the heartbeat still goes out without one. The existing comment says the library adds Content-Length 0 for an empty body, but that was written for the `Post` convenience call. I should confirm it still holds for a hand-built request. `remove` sets its short connection timeout on the client before sending, so that carries over.

One edge case is an update popped just before its post fails. It is lost from the queue, but re-registration posts everything through `register_all`, so probably nothing is missed. I should check whether the queue is cleared on re-registration, since leftovers would just be resent. A heartbeat that fails mid-backlog leaves the remaining updates queued for whichever registry comes next.

Tests should pin down several things. Calling `changed` twice for the same resource before the loop runs yields one post. While a fake registry answers updates slowly, heartbeats keep arriving about every `interval_`. A heartbeat 404 in the middle of a backlog leads to re-registration. An oversized reply counts as a failure.